Elapsed-time checks measure on the wall clock today, so a clock that steps back (a summer-time change, an NTP correction) goes wrong. A backward step reads as almost a full stamp year gone by, which can make a worker look dead or log an extra time stamp. Elapsed times should come from a clock that never steps back. An early wall-clock reading should count as no time passed.

Right now `stampSecondsSince` subtracts second stamps. When the result is negative it adds `SecondsPerStampYear`, on the guess that the turn of the year has just passed. A wall clock that steps back also gives a negative difference, and that shows up as a huge elapsed time. I add `TClock::monotonicMs` on CLOCK_MONOTONIC, plus a `monotonicSecondsSince` helper. Callers such as the host's dead-worker and due checks and the run control's timestamp interval then keep a millisecond value beside their `TDateTime`. The `TDateTime` stays for display. The helper floors both values to whole seconds before it subtracts. That way it counts second boundaries the way stamp differences do, and the strict "interval 4: due after 5 seconds" behaviour does not change. Flooring of negative milliseconds is handled explicitly, and the result is clamped at zero.

`stampSecondsSince` stays for callers that still use wall time. I make it return 0 when `now < since`, so only a real year rollover takes the wrap branch. Tests should cover a backward wall step (result 0), the year turn (the wrap still applies), and monotonic seconds across a second boundary and when now is less than then.